Port errors are sorted twice today. The shared common layer classifies system codes into its own small set of port failure categories, and the failure reporting then translates each of those into the public failure kinds by hand. The two sets can drift apart. A stalled line, for example, ends up reported only as "other". I want a single vocabulary of failure kinds used from classification through to reporting, so a stalled port can be reported as such, and adding a kind touches one place.

Right now PortReasonCode maps each Status onto a common::PortFailure value (kMissing, kGone, kInUse, kNotSerial, kRefused, kStalled, kOther) and turns that into a system code through PortErrorCode. The lambda own keeps a nonzero systemError and otherwise falls back to the category's code. The failure reporting has to re-map PortFailure into FailureKind, and kStalled collapses into kOther there. PortFailure is only a coarser copy of FailureKind. So I fold it in. FailureKind gains kPortStalled, and the comments on kRefused and kPortLost widen to cover line settings turned away and a port that goes away at any time, not only under a transfer. ClassifyPortError and PortErrorCode on both platforms then speak FailureKind directly.

In this function the change is purely a rename. kMissing becomes kPortMissing, kGone becomes kPortLost, kInUse becomes kPortInUse, and kStalled becomes kPortStalled. Every Status should still produce the same number as before. Because FailureKind carries kinds with no port meaning, such as kNoReply and kModem, PortErrorCode can no longer list every case. It needs a default that returns EPROTO on POSIX and keeps ERROR_IO_DEVICE on Windows. The same edit is needed in PortFailureOf and in the library's kRefusedCall and kFailedCall. A test should pin each Status to its code on both platforms. It should also check that kCannotOpen and kReadFailed keep a nonzero systemError, and that a timeout now reports as kPortStalled.